The first-sheet reader's real-file shape test only ever builds .xls workbooks whose Workbook stream sits in ordinary 512-byte sectors. The test writer pads small streams with blank records to get there. Real files with only a few cells keep the workbook under 4096 bytes in the compound file's mini stream, so that layout is never exercised. The test should also read such a file and get exactly the same cells as the sector-based one.

Today RealFilesShapesAreReadAsShown writes one file with the rows and XlsShape it builds and reads it with sheet::readFirstSheet. It joins columns 1 to 4 of every row with '|' and compares the result to the expected lines. For .xls, writeXls always goes through compoundFile. Its comment says streams under 4096 bytes would belong in the mini stream, so it pads with blank records instead. That means the mini FAT and mini-stream path of the reader is never hit, even though that is how small real spreadsheets are stored.

I'll give XlsShape a miniStream switch. writeXls will then emit a compound file whose root entry holds the mini stream, with a mini FAT, a directory and a FAT, when the flag is set and the stream is under 4096 bytes. Otherwise it falls back to the padded layout. That writer lives in the helper file. In this test the reading and comparison move into a loop over false and true. The true pass is skipped when the parameter is not .xls, since other formats have no compound file. I'm keeping the same expected rows rather than writing a separate test because the point is that storage layout must not change what is read.

Each pass needs a SCOPED_TRACE so a failure says whether it came from the mini stream or the sectors. The ASSERT on r.ok() goes inside the loop. If this workbook is not actually under 4096 bytes, the mini pass quietly tests sectors again, so I should probably check that it really lands in the mini stream.